Filtered search is slower than it needs to be. Every time a filter is checked against a point, its "must" conditions are copied into a fresh list before being evaluated. A search runs this check for every point, so the copying adds up. Filters should be evaluated without that per-point overhead, and their results must not change.

Right now `matches` first rejects any top-level key other than "must". It then calls `must_conditions(filter)`, which builds a `std::vector<json>`. For an array it copies every element, and for a single object it wraps a copy of that object. Then the loop runs over that vector. A search calls `matches` once per point, so we allocate a vector and deep-copy json nodes on every call for no reason. The cheaper approach is to look up "must" once with `find` and read it where it sits. If it is missing or null, every point matches. If it is not an array, it is one condition and `condition_holds` decides directly. Otherwise I iterate the array by reference. I drop the helper because nothing else should need it, though I'll grep to confirm.

The behaviour has to stay the same in every case. A missing or null "must" gives true, a lone condition passes or fails on its own, and an empty array gives true. A bad key still reaches `bad_condition` before any of these checks. Tests should cover each of those shapes, plus a multi-condition list where one condition fails, and should compare results against the current ones.